The song-cursor tests declare a file-scope constant for the frame rate that only one test uses. A reader must scroll away to learn that a frame is a millisecond. The rate should sit at its single point of use, with its meaning stated right there, so the test reads on its own.

Right now a file-scope constexpr kRate of 1000, commented "a frame is a millisecond", sits between the MidiSong tests and the Song helper. Its only use is where SongCursor is constructed inside the SongCursor delivery test. The constant names nothing that is shared. It only makes the rate look like a file-wide setting, and it sets the key fact (frames are milliseconds) apart from the assertions that depend on it. Every expectation below it, LoopFrames equal to song.loop and steps counted in milliseconds, makes sense only if that equivalence holds. I'll pass 1000 directly to the SongCursor constructor and move the comment onto that line. I'd keep the constant only if a second test needed the same rate. I should grep the rest of the file for kRate to confirm nothing else uses it.

Behaviour stays the same because the value doesn't change, so no test is needed. The existing expectations must pass as before. This matches the trimming going on in the neighbouring test files, where comments and local aliases are being reduced to what the reader needs at the point of use.